The server's update check reaches the main window only through a generic hook struct, which the program or a test has to wire up with a separate attach function. The main window should take the update check itself, so the check runs during start-up with no extra plumbing.

Today ServerUpdate's header forward-declares ServerHooks and declares attach_server_update. That function fills the hooks' check_for_server_update with a lambda that captures the update by reference. The window is being reworked. Its ServerHooks bag of std::function goes away, in favour of a ServerWindowOwner interface plus a ServerUpdate pointer passed into ServerMainWindow's constructor. The main window's start-up will call check_for_server_update on that pointer directly, so the attach function and the forward declaration have nothing left to point at. I am removing both here, dropping the definition in the source file, and rewording the method's comment so it says the main window's start-up runs it.

The test fixture must stop building hooks. It should pass update_.get() (with no owner) to the window's constructor. A null update pointer should probably just skip the check. The update tests should still pin down that start-up opens the update window when the file names a newer version, and that main_window_started still delivers a finished download.